The portfolio value chart stacks hundreds of bands, and each band fills its own area down to the axis. Redrawing that many overlapping half-transparent fills one at a time is slow. The chart should fill stacked runs of bands in a single pass and look the same as it does now.

In CombinedChartView::notifyDataSetChanged, each line data set currently becomes a plain QCPGraph created through addGraph(xAxis, yAxis). It then gets a name, a pen and a scatter style. The portfolio controller later gives every graph a half-transparent brush with non-antialiased fill, so each band paints its own polygon down to zero. With hundreds of bands, that repeated blending is the cost. I can make this view construct a StackedFillGraph in place of the plain graph. That graph subclasses QCPGraph and, when it has a brush, fills the runs of stacked bands together. Graphs without a fill should behave as before. Every other caller still receives a QCPGraph*, so the rest of the function needs no changes.

It needs its own test, comparing a plot of plain graphs against a plot of StackedFillGraphs. The data should include bands that skip days, a holding that goes negative and a bottom band below zero. The two images should match to within a small per-channel rounding tolerance. The controller's comment should also say that one colour now fills in one pass.